The attribute probe that decides whether a compiled method is the one an instance would really find can crash or give a wrong answer when a dict lookup during the MRO walk runs Python code. A key's __eq__ can reassign the instance's __class__ or a class's __bases__. That can free the type, its MRO tuple or a class dict while the probe still reads them, and it can leave a stale "inherited" answer cached for a type version. The probe should stay correct and memory-sound when such code runs, and it should report lookup errors properly.

Today probe_own reads Py_TYPE(self) and, on a version-tag miss, walks tp_mro using borrowed pointers. It reads each base's tp_dict directly and calls PyDict_GetItemWithError, which returns a borrowed value. A dict lookup compares keys, so a user-defined __eq__ on a key can run arbitrary Python. That code can set self.__class__ to something else, which may drop the last reference to the old type. It can also assign __bases__, which replaces tp_mro and may release the old tuple. Either way the loop keeps reading freed memory: the tuple, a dict, or the found object. The cache update also checks only that the version still matches. It does not check whether the instance still has the same type.

My fix is to hold strong references to everything the probe reads: an incref on the type up front, on the MRO tuple, and on each dict. For the dicts I use PyType_GetDict, which returns a new reference and is the proper way to get a type's dict, instead of reading tp_dict. For the lookup I use PyDict_GetItemRef, so the found function is also owned. A null dict means "other" unless an exception is set, in which case the probe returns error. Once the walk finishes, Python code may have run, so before trusting or caching the answer I check that Py_TYPE(self) is still tp and that the version tag is unchanged. If either moved, the probe returns other rather than a stale own. A bare recheck without the references would not be enough, because the reads in the middle would already have touched freed objects.

The instance-dict part that follows probably needs the same scrutiny, since it does more lookups. A test should define a string-subclass key with an __eq__ that reassigns __class__ or __bases__ mid-probe. It should check that there is no crash and that the method the Python level actually finds gets called. It should also check that an exception raised inside __eq__ propagates as an error.